The elided sender-name label can still show text that does not fit its room. With slanted letters, such as an italic font, the last letter sticks out past the advance width and gets clipped or pushes the label wider. The whole visible text, overhang included, should fit the room, and the name should be shortened further when it does not.

In showFitting, when the text is not yet elided, wholeWidth is the horizontalAdvance of before + name + after. The shortening loop then reduces nameRoom by the excess and measures each candidate with horizontalAdvance too. Advance width only counts where the pen moves. It leaves out the overhang of slanted glyphs. The label probably lays its line out using the wider bounding width, so a string judged to fit can still overrun by a pixel or two. I will measure the way a layout does: boundingRect with a rectangle of QWIDGETSIZE_MAX width and no flags, for a single unwrapped line. The plain boundingRect(text) overload gives tight ink bounds, which do not match what the label reserves, so I will not use it.

Both width checks need the new measure. The starting nameRoom can stay horizontalAdvance of the name, because the loop corrects it by the measured excess and stops once nameRoom reaches zero. The empty case still needs a look, to confirm the rectangle variant returns zero for empty text. A test should use an italic font with a trailing overhanging letter and assert that the laid-out width of text() never exceeds the room.